A second start of the program is handled only through a callback passed into the single-instance plug-in when it is built. Programs register every other event (window events, setup, page calls) on the builder, so second starts are the exception. The wanted outcome is to listen for second starts on the builder, with any number of listeners. They should get the arguments and working directory on the main thread.

Today make_single_instance_plugin takes a SecondInstanceCallback. Its server thread posts each HandOver to the main thread through AppHandle::run_on_main_thread and calls the callback there. The core has no idea second starts exist, so the builder cannot offer a listener for them. My plan is a virtual second_instance(args, cwd) on AppCore, callable from any thread. The default does nothing, so other cores keep working unchanged. AppHandle gets a forwarder that checks core_ first. ShellCore overrides it to hop to the main thread and call each of the builder's second_instance_listeners in turn.

Keeping the hop inside the shell means the plug-in just forwards from its server thread, and routing stays in one place. Builder gains on_second_instance, Parts gains the listener vector, and the plug-in factory loses its parameter. The app's make_plugins and run need updating to match. A test should call core.second_instance from a separate thread. It should check that nothing has run by the time that thread joins, that two listeners both get the same args and cwd, and that each call runs on the loop thread with a non-null backend.